The no-allocation test changes the AV delay only once, to a larger value that forces the delay ring to grow. A smaller change that stays inside the existing ring, which only crossfades, is never checked. The block path should be shown to allocate and free nothing in both cases.

Right now the routing no-allocation test calls setAVDelay("Out 3", 50) and then runs five blocks. That covers one case: a ring grown off the block thread and taken over inside a block. The delay-line unit test used to count allocations with its own thread_local operator new and delete replacements. It asserted that the block path allocates nothing "even when it crossfades or takes a grown ring". I am dropping that counting there, probably so only one test defines the global replacements. So the crossfade case needs a new home. The NoAllocation test is the natural place, since it already watches the block thread.

I will keep the existing change to 50 and its five blocks, so the grown ring is actually taken before anything else happens. After that I set the delay to 20, which fits in the ring that now exists, so the change should need only a crossfade. Then I run five more blocks while allocations are still being watched. The test should confirm that both changes succeed and that the block thread neither allocates nor frees across both.